Every module's `call` dispatches requests through its own chain of if-statements on the method name. Each handler takes arguments in a different shape and hard-codes its own method name into bad-argument errors. In the ports module, this means `list` and `end` are wired differently from the other modules. I want one uniform way for modules to route methods and report unknown methods or bad arguments, so that adding a method stays consistent.

Right now `PortsModule::call` first checks `running_`, then compares `method` against "list" and "end". It calls `list()` with no arguments and `end(args)`, and falls through to `unknown_method`. `end` passes the literal "end" to `read_args<EndArgs>`. The other modules are being moved to a shared table of name-to-member-function entries (`MethodOf<T>`, `call_method`), so ports should follow. That means both handlers need the common signature, taking the method name and the args, and no longer const. `end` should report bad arguments under the method name it was called with instead of a literal.

I keep the `running_` guard ahead of the table, so a stopped module still returns `error.module.not_running`. The table sits in a static constexpr array inside `call`. The header declarations for `list` and `end` must change to match. A test should check three things: unknown methods still produce the same unknown-method error, `end` with bad args names "end" in its error, and `list` still works with any args.